Reading counted zeroes is slower than it should be: every field is first gathered into a list, and each count goes through the general number parser, even though counts are nearly always plain integers. The wanted outcome is faster reading with exactly the same accept/reject behaviour.

Right now readCountedZeroes calls splitFields to build a vector of all fields. It then reads each field with wholeNumber followed by countFrom, and for a zero run it fetches the next field by index. appendCounts already streams fields with nextField and tries scanInteger first, falling back to the slow path for any field it cannot read whole as an int32. I'll pull that integer-first logic out into a shared wholeCount, have appendCounts call it, and make readCountedZeroes walk the text with nextField the same way. That's cleaner than duplicating the fast path a second time.

The missing zeros field is the edge case to watch. The old code checked the index before reading it. Now nextField returns an empty view, and I'm relying on wholeNumber probably rejecting an empty field. I should confirm that. Tests should pin down that wholeCount accepts "+7" and "4.5e1", and rejects "3000000000" and "7x".